A TCP profile can only connect to the switch in plaintext. Anything sent over a network we do not control goes in the clear, and the library cannot prove it is talking to the right switch. The wanted change: a profile can ask for TLS on its TCP connection. It can name a CA, a server name, client certificate and key, and a public-key pin, and it can turn verification off. A mistyped setting must fail loudly rather than quietly weaken the connection.

Today the TCP handle holds only a socket and its receive state. Reads go straight to the socket through plat_recvnow, or through a timed receive when there is a wait. To carry TLS, the handle needs a pointer to a PlatTls session alongside sock, null when the profile doesn't ask for it. Then take() can route reads through plat_tlsrecvwait. That has to be its own branch, not the wait_ms == 0 fast path, because decrypted bytes can sit inside the session while the socket itself is empty. Writes probably need the same branch, which I still need to check in tcp_write. The settings come from profile items 120 to 126, which I'm adding. I want one reader, tcp_tlssettings, that fills a struct with defaults: TLS off, verification on, empty texts.

The main edge case is parsing. The tls and tlsverify values must be yes or no in the usual spellings. Anything else is a configuration failure, not a silent off. The file items only need to be read when tls is on. The handshake also needs the rest of the attempt's deadline, and each TLS failure has to map to its own new error code. Tests should cover:
- a bad spelling of tls or tlsverify raising the error
- unanswered items leaving the defaults
- the file items not being asked when TLS is off
- a real handshake against the test switch's TLS listener